garrisond has no way to keep banned players off the game server. Administrators want bans they can list and change through the daemon, for instance from garrison-rcon. These bans should be enforced on players as they join. Only chosen account levels should be able to read or change them. Bans should live in a file beside the accounts by default, or in a shared PostgreSQL database that several servers use.

Today DaemonConfig carries the accounts path, the alert and report settings and the game server watch, but nothing about bans. The daemon server needs to know two things: which account levels may read and change bans, and where the bans live. I'm adding banLevels, which defaults to admin and poweradmin, and a banDatabase string. An empty string means the local file, and otherwise it holds a postgresql:// URL. I'm not inventing a new storage location. banFilePath() derives the file from the accounts location, the way the watch state already sits beside the accounts. That file is the bans themselves, or the local copy of the shared ones when a database is set. sharedBanDatabase() returns an optional HistoryConnection, so the history code's connection parsing is reused rather than duplicated.

Callers need to change too. DaemonServer adds banFilePath() to the secrets it checks on start and opens the store in the background. It reopens the store when the accounts move or banDatabase changes. The config reader still needs a look so it parses the new keys. Tests should pin down a few things: the default levels, the file path beside the accounts, an empty banDatabase giving no connection, and a postgresql URL giving one.